The relief dialogs still use class names that are unclear or inconsistent: the aspect dialog is TAspectFen, the slope dialog is TPentesForm, the total-depth one is TTotalDepthForm, and the two calculation-info windows are TInfoAspectCalcForm and TInfoSlopeCalcForm. The names mix languages, and the suffixes Fen and Form are used for the same kind of thing, so the code is hard to navigate and search. Give these classes clear, consistent English names that say what they are. This is a pure rename: each dialog must behave and look exactly as it does now, including its window title and object name.

Today the aspect dialog class, TAspectFen, builds a modal QDialog with object name "AspectFen" and title " ASPECT". It wires paletteCombo_'s activated signal to its ChoosePalette slot and exposes Smoothing, Params, FitToLegend and showEvent. Next to it, TInfoAspectCalcForm shows the aspect-calculation explanation. The slope and total-depth files have the same structure under TPentesForm, TInfoSlopeCalcForm and TTotalDepthForm. I am renaming them to TAspectDialog, TAspectInfoForm, TSlopeDialog, TSlopeInfoForm and TTotalDepthDialog. Settings dialogs end in Dialog, and the explanation windows use a subject-then-InfoForm pattern.

I am keeping the strings passed to setObjectName ("AspectFen", "InfoAspectCalcForm", "PentesForm" and so on) unchanged. Those strings are probably used by stylesheets, findChild lookups, saved geometry or tests, and renaming them would turn a refactor into a change in behaviour. The window titles also stay the same. Every out-of-line definition has to follow the new names, including the member-function pointer in the connect call (&TAspectDialog::ChoosePalette). Otherwise the code will not compile, because the headers will declare the new class names. Those headers need the matching class renames. Every caller that constructs these dialogs or calls Params, Smoothing, SetRange and the other accessors needs updating too, probably in the relief menu code and in any tests. I still need to grep for stray uses in forward declarations and comments.

Since this is meant to change no behaviour, existing tests should keep passing once their references are updated. A useful check is that each renamed dialog still reports its old objectName and window title. Another is that choosing a palette index still rebuilds the legend, so the connect still reaches the right slot after the rename.